The crash-recovery tests depend on a child process that can only be built where the ELF dynamic linker is available, which in practice means Linux. On other platforms the tests must not break the build or fail. They should be skipped, with a clear reason given. The comments should also say accurately which kind of crash is being simulated.

The test uses KELSAR_CRASHCHILD, which is probably the path of the crash child passed in by the build. The child interposes the file-changing calls through the dynamic linker. Where it cannot be built, the macro is never defined and this file does not compile. I will default the macro to an empty string, so the file still compiles there. An initTestCase then calls QSKIP when the string is empty, so every test function is skipped with one stated reason. Guarding each test function with its own #ifdef would leave them silently missing, and I want the report to show why they were skipped.

The export test's "interrupted" row has the same dependency, so that row and its setup need an #ifdef guard. I will also change the comments from "power cut" to "kill -9". Killing the process loses nothing that the kernel has already accepted, so it does not model losing unsynced writes the way a power cut would.